The per-chart arrival-time record starts far more pieces than it should. A piece's pace is fixed by its first two points, so ordinary jitter in the second point tilts the whole line. Later points then drift past the tolerance and start a new piece even though the worker's pace never changed. Steady workers should stay in one piece for long stretches, so the record takes a few pieces per hour. Every recorded point must still come back from `TimeAt` within the tolerance, and breaks should happen only on real stalls, slow replies or new workers.

Today a piece holds a first key, its time, a `msPerKey` and a `paced` flag. The point after a new piece's first one sets `msPerKey` from just those two samples, and every later point is tested against that line with `kToleranceMs`. Any jitter in the second sample becomes a slope error. That error grows with distance in keys, so a steady stream breaks into pieces whenever the error passes the tolerance. Each new piece carries the old pace only until its own second point measures a new one, just as noisy. Duplicate keys on an unpaced piece are also accepted without any check.

Fitting the line better afterwards, for example by least squares, would not guarantee each point stays within tolerance. What I want is a piece that keeps the whole interval of paces consistent with every point it has accepted. Each new point at key k and time t allows only paces between (t − tol − ms)/span and (t + tol − ms)/span, where span = k − piece.key. I intersect that with the piece's current `slowest`/`fastest`. If the interval is empty, the point opens a new piece. The constraints are linear in the pace, so any pace inside the interval, and the midpoint in particular, puts every accepted point within tolerance. A piece only breaks when no straight line through its first point fits.

A fresh piece starts with the interval from −∞ to +∞, so the first extension at a later key always succeeds. While the interval is infinite, `Pace()` has to return 0, because the midpoint of infinite bounds is undefined. That changes one thing: a lone last piece now answers flat at its own time. It no longer projects forward with the previous piece's pace. I accept that, since nothing past the last point is promised. A key equal to the piece's first key gives a zero span. It cannot narrow the interval, so I only check that its time is within tolerance of the piece's time and reject it otherwise. The existing guard for disordered keys stays in front of this logic.

The binary search in `TimeAt` becomes `std::upper_bound` on the piece keys, stepping back one piece. The result is the same: the last piece whose key is ≤ the query, and none before the first. That needs `<algorithm>`. The shared infinity constant needs `<limits>`, and `lastKey_` can start at its negative, which is still −∞. The header comment should describe pieces as a key, a time and a range of paces. Whether anything reads the removed `msPerKey`/`paced` members or relies on the old piece counts still needs a look.

Tests should cover these cases. A steady pace with jitter just under the tolerance, including on the second point, stays in one piece, and `TimeAt` for every recorded key is within the tolerance. A gap or a jump in pace starts exactly one new piece. A repeated first key with a time beyond the tolerance splits, and one within it does not. A single-point chart returns that point's time, and keys before the first point return none.